The code that regenerates new names passes its per-file read results to the list refresh and the rename run through a long-lived member field. That hidden hand-off is easy to get wrong. A rename also fills both lists once before the run and again after it, which is wasted work over many files. The window is being split so that prompts and the status line each have an owner of their own. The rename handlers should pass what was read explicitly, fill the lists once per rename, and keep the progress display and status-line restore they have today.

Today `RegenerateNames(bool markRows)` runs `selvane::ExpandAll` over the table and writes each file's status as read into the member `readStatuses_`, showing progress through `Prompts()` when `table.entryCount` exceeds `selvane::ProgressFrom` and then putting the old status text back. With `markRows` set (from `Edit1Exit`) it calls `RefreshLists()`, which presumably picks the member up for the after list's marks. Without it (from `rinemu1Click`) it fills `ListBox1` and `ListBox2` and updates command states, then `rinemu1Click` uses `std::exchange` to take the statuses out of the member as the run's origins, runs the rename, and calls `RefreshLists()` again. So the rename path fills the lists twice, and the data moves through a field that every reader must remember to clear.

I'll keep the expansion step but have it return the statuses as a vector. `Edit1Exit` then passes them straight to `RefreshLists(read)`, whose header now documents the parameter: an empty vector means the files are looked at directly. `rinemu1Click` passes them as `origins` to `RunRename` and fills the lists only once, after the run, so the marks describe what the run left. The `markRows` flag and its second branch go away. I also drop `<utility>`, since `std::exchange` is no longer used. Prompts come from the window's `prompts_` object rather than a `Prompts()` accessor. That matches the header, which now gives the core's questions their own owner and moves the status line out to its own piece.

I could have kept the member and only dropped the early fill. But a field that one call writes and a later call must consume and clear is exactly the fragility I want to remove. A return value makes each consumer visible at its call site and lets the default argument cover every other caller of `RefreshLists`.

There are a few edge cases. `rinemu1Click` still returns early when `table.entryCount <= 0`. The status text is restored only when counting was shown, as before. After the rename the lists are refreshed with the default empty vector, so the files are examined afresh, which is right because the run changed them. `SetPreset` now takes a `std::size_t` and reads `selvane::PresetRules[index]` directly rather than `RulePresets[...].rule`. The preset table and its callers elsewhere need checking to make sure the new table exists and that the callers pass a `std::size_t`.

Tests should pin down three things. Leaving the rule box marks rows from the statuses read during expansion, not from a second look at the files. A rename receives those same statuses as its origins. Over more than `ProgressFrom` files, the status line ends with the text it had before. A preset index should also still load the expected rule into `Edit1`.